The protocol's timing knobs (answer tries, discovery window, control-table pass) live in process-wide state that tests set in SetUp and reset in TearDown. That state leaks across tests and breaks when tests or clients run in parallel. It also means one client cannot use different times from another in the same process. The timings should be per client instead: each finder, control session, stream sync or dialog should carry the times it was built with. The link-fault test should then give its longer discovery window and control-table pass only to the clients it creates, and touch no global setting.

Today the link-fault fixture's SetUp calls ProtocolTimes::restoreDefaults, then setDiscoveryWindow with 100 ms and setControlPass with 30 s. TearDown restores the defaults again. The test body reads the answer time through the static ProtocolTimes::answer() to work out a "late" delay, 11/10 of it. Every client the exchanges build picks up those globals implicitly: the FindConfig from client(), the PatternSync in the stream-start case, and the Control in the control-table read. The other fixtures (control table, status dialog, target icons) do the same with their own values. So the real problem is shared mutable state. If two fixtures run in one process at once, or a teardown is missed, one test's timings become another's.

The project is moving ProtocolTimes to a plain value type with designated-initializer fields (answer, discoveryWindow, controlPass) that each client takes explicitly: FindConfig gains a times member, Control takes it as a third constructor argument, and the dialogs take it as a trailing parameter. Here I define one file-level constant, kTimes, with the 100 ms discovery window and the 30 s control pass, and let answer keep its default. The old code never set answer, so kTimes.answer gives the same value the old global getter returned. Keeping a single constant rather than a fixture member works because the exchange lambdas are captureless and need to reach it. A member would force captures through Peers or this.

What has to follow: client() sets c.times = kTimes; the stream-start lambda calls s.setTimes(kTimes) on the PatternSync before open; the control-table read passes kTimes to Control. SetUp and TearDown lose their ProtocolTimes calls entirely, and the late-answer computation reads kTimes.answer. I still need to check the other exchanges in the list that build protocol clients, probably through client() or through Peers. Any one left on defaults would silently run with a 30 ms discovery window, which is exactly the flakiness the longer window guards against.

The test itself should keep pinning down what it did before: on every simulated link, each exchange is either right or fails, never wrong. The late delay must still exceed the answer time those clients actually use, so deriving it from kTimes.answer is important. If it came from some other default, the "late" link might not actually be late for these clients.